Files whose full path is MAX_PATH characters or longer cannot be handled today. Checking whether such a file is gone fails, so cleanup and duplicate actions misjudge or skip it. Long paths should work the same as short ones in these commands.

IsGone calls GetFileAttributesW on the path exactly as stored. For a path past the classic MAX_PATH limit, that call probably fails with a not-found or path-not-found error. IsGone then reports a file as gone that is still there, and callers may treat it as already deleted. The same raw-path pattern runs through the related action and archive code: RecycleFile, MoveInto, DeleteArchiveMember and the archive expansion. So I'm using one shared helper, SystemPath from common/PathText.h, at every Win32 boundary. I don't want ad hoc prefixing at each call site.

Stored paths stay in their display form. The helper converts them only where the system receives them. Comparisons and UI text therefore don't change. The shell's recycle operation is the one place where a converted path can't help. RecycleFile needs to refuse long paths itself, because deleting outside the bin would break the user's expectation.

Tests should cover two cases. A long path that exists must not count as gone. A long path that truly is missing must still count as gone. Short paths must behave as before.